The cxx_words helper can print a shape's pool size and its Shannon entropy, but it cannot print the min-entropy of a word, which is the strength of the likeliest word. Phrase sizing is moving to min-entropy, so cross-language checks need this figure too. A "minentropy LETTERS DIGITS" mode is wanted that prints the exact value in the same way "entropy" does.

The helper parses its first argument into a mode. The "entropy" mode builds a pronix::Shape from argv[2] and argv[3] with atoi, prints EntropyBits with "%.17g" so the digits round-trip exactly, and returns 0. Any other form falls through to Usage. The library now has a MinEntropyBits beside EntropyBits. It counts the coin's half plus the letter runs of whichever side has fewer, and PhraseWords sizes phrases by it, so the helper should expose that figure in the same form.

The simplest way is a sibling branch that copies the entropy branch: same argc == 4 guard, same Shape construction, same print format, but calling MinEntropyBits. I also add a minentropy line to the header comment and update the Usage string to read pool|entropy|minentropy, and mistaken calls still exit with status 2. Odd inputs such as negative or zero letters go straight to the library, which returns the digits' bits alone when there are no letters. A test that drives this binary should compare its output with the library figure, for example about 16.5356 for the default shape.